A lobby server reply that nests arrays very deeply, such as half a million brackets sitting inside a room entry or an unrelated field, crashes the client when it lists rooms or asks for a room's status. The reply is under the size limit, so it should be read like any other. The stray value gets ignored, and the valid rooms and fields around it still come through.

Right now fetchRooms and statusRoom keep the reply as a const json. fetchRooms reaches the rooms through JsonRead::member and hands each entry to getRoomFromJSON as a const reference, and statusRoom passes the whole reply the same way. Somewhere on that path the value gets copied, probably into getRoomFromJSON's by-value parameter. Copying a JSON value recurses once per level of nesting, so a reply that nests half a million brackets deep overflows the stack. Parsing the same reply has to be fine, since it is already read in full before any copy happens. Destruction of the library's json is likely iterative, so the copy is the problem. I will stop copying and move instead. The reply becomes non-const, I take a mutable pointer to "rooms" only when the reply is an object containing that key, and each entry is moved into getRoomFromJSON. statusRoom moves the whole reply. Moving an entry leaves it null in the container, which is harmless because nothing reads it afterwards. The maxRooms bound and the array-or-object check stay as they are. I will leave a comment saying why moves are used here, so nobody turns them back into copies.

The test should send a status reply that has a deeply nested extra field and check that statusRoom succeeds with code 5. It should also send a room list whose first entry is the deep array and whose second entry is {"code":8}, and check that there are two rooms, the first with code -1 and the second with code 8.